A save path can never be the file the run itself reads. That blocks two workflows that should work. The first is `--initial-state s0 --save-state s0`, which should go on from a state and leave the updated state in the same file. The second is `--replay-flow r0 --save-flow r0`, which should replay a record and rewrite it in place. Today both are refused with a "same file as …, which this run reads" error. Users then have to juggle temporary names for a routine checkpoint loop. Each of these pairs should be allowed. Every other clash should still be refused exactly as it is now, with the same messages and nothing written.

`check_save_paths` builds a list of other files. It holds the three input files, any series file and the `--initial-state`, `--flow-state` and `--replay-flow` paths as "reads", the results, the manifest and the steady-flow file as "writes", and then `--save-state` itself. It then walks `--save-flow` and `--save-state` over that list. It stops at the entry whose `shown` equals the option, so each save path is compared only with the entries before it. Any match with `same_file` is an error. The list has no notion of a pair that is fine, so s0 over s0 and r0 over r0 are refused along with the truly harmful cases.

These two pairs are harmless for a reason I can state. The initial state is read whole before the run. The replayed record is held open, and the save goes through a rename, so the reader keeps its data untouched. I should recheck that the state save really is a write-then-rename and that the flow save is too. The test on a saved state being written "through a fresh file" suggests it is.

I'll give `OtherFile` an optional `replaced_by` naming the single save option allowed to replace it. It is nullptr by default, so every existing entry keeps refusing. `--initial-state` gets `--save-state` and `--replay-flow` gets `--save-flow`. `--flow-state` gets nothing, since it is read at a different point and I have no argument that it is safe. I could have special-cased the two pairs inside the loop, but tying the exemption to the entry keeps the rule next to the file it concerns. The loop then needs the option by name, so I'll pull it into a lambda, `clash`. The old "break at my own entry" trick also goes. Instead I check `--save-state` first, push it onto the list only afterwards, and then check `--save-flow` against everything, which includes the save state. That preserves the ordering: the save-state path is still not checked against the save-flow path, and save-flow still catches collision with save-state. Comparison of the option uses `strcmp`, since both are C strings, so I need `<cstring>` if it isn't already included.

Edge cases are the crossed pairs. `--initial-state s0 --save-flow s0` must still be refused as the same file as `--initial-state`. `--replay-flow r0 --save-state r0` must still be refused as the same file as `--replay-flow`. The exemption is keyed to the exact option, so these behave as before.

For tests, I'll swap the two old refusal cases in the hostile-runs table for the crossed pairs with their exact messages. I'll also add a positive run. Going on from s0 and saving to s0 should exit zero and change s0. Replaying r0 and saving to r0 should also exit zero.